A command-line run of the program cannot use an instrument port of its own: it always opens the configured ComPort, and a run should not have to rewrite the configuration to choose one. A command-line tool also needs to write the CSV/HTML reports of a saved test exactly as an interactive save does, and to learn when a report was not written.

Today the constructor of TQelGlobal opens FQel on ComPort, which comes from the configuration. Report writing lives inside SaveDocument. There it is guarded by `saved && FExports`, sets TLocaleSeparator, and calls WriteCSV and/or WriteHTML according to DataStorage (1 CSV, 2 HTML, 3 both). Nothing outside a save can reach it, and the writers' results are thrown away. I'll add a Port field to TQelStartup. The constructor opens that port when it is non-empty and ComPort otherwise, and the configuration value stays untouched. This is better than overwriting ComPort, which the configuration keeps.

I'll move report writing into a public WriteReports(fileName, storage) and have SaveDocument call it after a successful save. It keeps the locale separator scope and returns false when either writer fails. Without installed writers it returns true, so it writes nothing and the save behaves as before. Tests should pin down several things. A storage value of 3 writes both reports. Values other than 1, 2 or 3 write nothing. One failed writer gives false while the other report is still attempted. An empty Port falls back to ComPort.